The picture and results code for the share and queue simulations has small helpers copied into every file. Each keeps its own way to build a text label, a filled rectangle, a fixed-decimal number and a padded table row. Each also spells out the same red for congestion and loss as a bare RGB value. When one copy is fixed or the red is retuned, the others drift. I want each of these helpers, and the overload colour, defined once and used the same way everywhere, with no change to the output.

In this file, the share picture, `Label` builds a `DrawText` field by field and `Filled` builds a filled `DrawRect`. `kCongested` is a literal `MakeRgb(210, 30, 30)`. The queue picture has the same `Label` and `Filled`, plus an `Ms` formatter. Its `kLostColour` uses the same red triple. The share and queue results files each carry their own `Fixed` snprintf helper and an inline `row` lambda that pads the label to 44 columns. All of these are copies that can drift apart.

I'll point both pictures at shared drawing helpers instead: `FilledRect`, and `TextAt` taking colour, size and align. I'll keep `Label` as a thin wrapper, because it still supplies the addition text colour and the defaults of start alignment and size 12. That keeps every call site unchanged. `kCongested` and `kLostColour` will both take `appearance::kOverloadColour`, so the red lives in one place. The formatting helpers go into `results_format.h`, which the results files and the queue picture include. `Ms` becomes `MsText`, `Fixed` becomes `FixedText` and the row lambda becomes `LabelledRow`. I could also drop the local `Label` entirely, but then every call would have to repeat the colour, and that is worse.

The output must not move. `kOverloadColour` should probably stay 210, 30, 30. `FilledRect` must set `filled = true` with the fill colour. `TextAt` must map its arguments in the order `Label` passes them. `MsText` must keep one decimal, and `LabelledRow` must keep the 44-column padding and trailing newline; these still need a check. A golden test on the share and queue drawings and tables, run before and after, should pin this down byte for byte.